The programs reject a command line that carries Qt's own options, such as -platform offscreen, --style Fusion, -geometry or -stylesheet=a.qss, so they cannot run headless or styled. Both programs should accept these and pass them to Qt. The console should also take --connect, to connect at start, and --log FILE, to write a readings log. The player should accept --connect but refuse --log, because it keeps no log. --help must still work after a Qt option, and the usage text should cover --log FILE, the ports and by-id device names.

The command-line tests check port paths, help and mistakes. An unknown option is an error and ends with a message that contains "Usage:". That strictness is right for typos. But Qt options probably reach our parser as unknown words, so a run like -platform offscreen fails before the window exists. I also want two new switches. --connect tells the connection panel to pick and connect a selectable port. --log FILE goes to frmMain::openReadingsLog, which falls back to the LOG key in section TEMP.

I won't relax the parser to ignore unknown options, because that would hide real mistakes. Instead I'll strip Qt's known options from the argument list before parsing. The edge cases matter. Qt options can start with one dash or two. A value can come as the next word or after "=". Some, like -reverse, take no value at all. A near-miss such as --platformx is not a Qt option, so it must stay and be reported. The syntax passed to the parser says whether the program keeps a log. The console's usage text gains --log FILE and the player's does not, so the player refuses --log.

The test mixes six Qt options with --com1, --connect and --log, in both value forms. It checks that stripping leaves exactly our words and that the parsed options hold the port path, connect and the log path. It covers --help after -platform, with a usage text that mentions --log FILE, [PORTS] and by-id. Finally, the player rejects --log and accepts --connect.